The shared test window fixture can only start on the sample data exactly as copied. Tests that need the copied files altered before start-up (for example robot files or the ini) have to keep their own duplicate of the whole start-up sequence. The shared fixture should let such tests adjust the copied files beforehand so they can reuse it.

Today `FenetreEssai` copies `TARVEL_DONNEES` into the temporary folder, writes `Robot_Act` into Tarvel.ini, then builds and loads the `FenetrePrincipale` and waits for it to draw. Nothing can run between the copy and the window's construction. That is why the `Essai` class in another test file repeats the same copy, ini write, window creation and waits, with its own `preparer` hook. The two copies can drift apart.

I give the constructor an optional second argument, a `std::function` taking the `DossierTemporaire`, defaulted to empty so that existing callers passing only `robotAct` stay unchanged. It runs right after the ini write and before the window exists, which matches `Essai`'s order. So a preparer can still override `Robot_Act` or remove robot files. The empty case must be skipped. `Essai` then derives from `FenetreEssai`, inherits its constructors, and drops its duplicated `Trouver`, `dossier` and `fenetre`. Before that, I need to check that the base provides those members with the access `Essai` relies on. The existing tests using a preparer should pin down that changes made before start-up are what the window loads.